When a window accepts both certain types and certain extensions, a file whose type does not conform is still refused even if its extension is on the window's list. A file that passes either check should be accepted, so drops aren't wrongly rejected.

The window's drop check requires every file to pass the window's types, meaning a listed type or one that inherits from it, or else its extensions. A window with neither accepts nothing. The test table in FileDrops encodes the current behaviour. A png dropped on a window with types text/plain and extensions png is refused, so the extensions are consulted only when there are no types at all. That is stricter than the wording promises. A window that lists both ought to take a file that satisfies either one. I am changing the matching so a non-conforming type falls through to the extension check, rather than just dropping the word "else" from the comment.

The existing case flips to expect acceptance. I am adding a mirror case with extensions txt, so a png that matches neither is still refused, which shows the fallback is a real check and not a blanket pass. The other cases stay as they are. Extension matching remains case-sensitive (a.PNG fails), a file with no extension fails, and one bad file in a mixed drop still rejects the whole drop. I'll reword the comment above the test to say "or its extensions". The matching code itself is in another file and needs the matching fix.